On a small screen, such as a laptop at 1366 × 768, the main window can open partly off screen. This is worst at the larger text sizes. Its designed size and minimum grow with the text scale, so the frame and title bar can stick out past the available area and the user cannot reach them. Changing the text size while the window is open can also push it off the screen.

The window's frame should always sit wholly inside its screen's available area, at every text size. The content should scroll instead. Where the designed size fits, the window should keep that size and minimum.

Today `show` centres the window only when it is hidden. It takes the screen's available geometry, moves the frame's centre onto it and moves the window there. It never limits the size. `applyWindowScale` sets a minimum of 340 × 520 times the scale. It then resizes the window by the scale ratio, keeping the menu bar's height fixed. Both the minimum and the resize can make the window taller than a 768-pixel screen, and nothing pulls it back. `bringForwardForChampSelect` shows the window with no placement at all.

A second cause is the window manager's frame. Before the first show, `frameGeometry` equals `geometry`, because the frame is added only after mapping. The centring in `show` therefore works with no frame, and the title bar adds height later. Any fit done before showing has to be done again once the frame appears.

I will add `fitToScreen(bool centre)`. It finds the available area of the window's screen, or of the primary screen if it has none. From that it works out the room left once the frame margins are taken off. It bounds both the minimum and the size to that room, then clamps the frame's top-left so the frame lies inside the area, centring first when asked. The frame margins come from the difference between `frameGeometry` and `geometry`. When that difference is null, meaning not framed yet, I use the last margins I saw, so a second show still counts the title bar.

To catch the frame when it arrives, `Window` gets a fourth callback. It calls it on every `Move` and `Resize`, after `QMainWindow::event` has run. The callback goes to `windowFramed`, which acts only while `fitPending_` is set and the frame now differs from the geometry. At that point it clears the flag and fits once. Fitting on every move would fight a user dragging the window, so the flag is what keeps this to one fit per show.

In `show` I polish first and call `fitMenuBar`, so the menu bar's height counts before placement. Then I fit with centring and set the pending flag. `bringForwardForChampSelect` fits without centring and also sets the flag. I considered simply lowering the designed minimum, but that would shrink the window on wide screens too. Instead I store `designedMinimum_` and bound it by `room()` only while the window is shown. Before showing, the full designed minimum applies, and `fitToScreen` bounds it later. `applyWindowScale` now resizes only when the ratio changed, but it always refits a shown window. `fitMenuBar` refits after growing the window. An empty area, with no screen, makes `fitToScreen` return early.

The header needs the new members and declarations, plus the includes for `QMargins`, `QRect` and `QSize`. Tests should run under a real window manager such as openbox. For each text size, they should wait until the window is framed and assert that the frame lies inside the available area. On a wide screen they should also check that the view keeps 380 × 620 times the scale and the minimum keeps 340 × 520 times the scale. On a 1366 × 768 display the frame must still fit, the content must scroll, and changing the text size while the window is shown must keep it inside.